The test "level or uniform slope chosen" is written out separately all over the codebase. The conditions window's handler file has a private helper for it. The seismic dialog and the main-input check each read the two option buttons directly. Several report and calculation routines spell out the two GroundShape comparisons inline. These copies can drift apart, and any place that changes which shapes count has to be found by hand. The question should be answered in one place for the conditions window and one place for the shape value, and every caller should agree on it.

Right now this file defines a file-local LevelOrSlope(const ConditionsWindow&) that forwards to varnholt::LevelOrSlope(ShapeOf(c)). SelectStandard, NormalCase, SeismicCase and the coefficient_depends lambda in WireBoxes use it to decide whether Form3 (the level dimension window) is affected. Elsewhere, OnOk in the seismic dialog and CheckMainInputs don't use it. They OR f2.level->Value() with f2.slope->Value() themselves. The report, stability printer and earth-pressure code compare sel.shape against kLevel and kUniformSlope inline. So the same rule lives in at least three forms, and only some of them go through ShapeOf.

I'll add a public IsLevelOrSlope(const ConditionsWindow&) next to ShapeOf and LoadCaseOf, declared with a short comment that it means Form3 is the dimension window in use. This file will then drop its private helper and call the shared one. I'm choosing a distinct name rather than another LevelOrSlope overload. The report files still keep local LevelOrSlope(const Selections&) wrappers, and a window overload under that name would make the unqualified calls harder to read. The inline shape comparisons become calls to the existing LevelOrSlope(GroundShape).

One edge case needs checking. The old direct reads of the level and slope buttons and the new path through ShapeOf agree only if ShapeOf maps those buttons to kLevel and kUniformSlope exactly. I need to confirm its behaviour when neither button is set, so CheckMainInputs and OnOk keep their previous answers. A test should set each shape option in turn on a ConditionsWindow and assert that IsLevelOrSlope is true only for level and uniform slope. It should also confirm that LevelOrSlope(GroundShape) gives the same answer for each shape value.